Several lines in the invoice series command handlers run past the project's line-length limit. One is the multi-argument call to InvoiceSeries::create in the create handler. The others are the single-line "if … throw" statements in the update and delete handlers. The same problem exists in the repository, DTO, domain and API test code. Rewrap them so the code passes the formatter cleanly, with no change in behaviour.

Right now CreateInvoiceSeriesCommandHandler::handle passes six arguments to InvoiceSeries::create. The wrap point leaves the first line too long, with only c.is_default spilling onto the second. In the update handler, the guard that throws InvalidValueError("Cannot deactivate default invoice series") when a stored default series is being deactivated sits on one over-long line. The same goes for the delete handler's check that delete_series succeeded. These are width problems only, probably left over from a formatter run with a wider column setting. I'll rewrap the create call so c.description and c.is_default go on the continuation line. I'll split the two guard statements so each throw is an indented body on its own line.

I'll keep the braceless single-statement form instead of adding braces. The neighbouring NotFoundError and can_be_deleted checks use that style, and braces would be a style change, not a rewrap. The conditions, messages and argument order must stay exactly as they are. The sibling files get the same width-only reflow: SQL strings, bind_all argument lists, DTO aggregate initialisers and test JSON literals. No test needs to change beyond that reflow. The existing API tests for create, update and delete, including the rule violations that answer 400, should still pass unchanged, and that confirms nothing moved semantically.